Several test files each carry their own identical copy of a small helper that writes a UTF-16 little-endian file for test fixtures. Tests should share one definition instead, so that the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now this dialog test and at least four other test files each define WriteUtf16File. Each copy opens an ofstream in binary mode and writes every char16_t as two bytes, the low byte first and then the high byte. There is no BOM. The copies are byte-for-byte identical. Some sit inside an anonymous namespace and some sit at file scope between tests. If one copy were ever changed, for example to add a BOM, the fixtures would quietly disagree from one test to the next.

I'll move the helper into a shared support header alongside TempFolder.h, inside a test namespace. The body stays exactly the same, so the files it writes don't change. At each call site I could rename the calls to test::WriteUtf16File, but a using-declaration at the spot where the old definition sat keeps every call unchanged and keeps the change small.

The shared header has to include <filesystem>, <fstream> and <string_view> itself, so it does not depend on what the test files happen to include. It should also mark the function inline, because several test translation units will include it. No new test is needed, since the existing fixtures already exercise the helper.